The AVX2-plus-FMA check is written out separately in the Kelvorn processor and in the partitioned convolver. One copy caches its answer and the other queries the CPU on every call. Builds without wide chunks also carry fallback wide entry points that nothing needs. There should be one shared answer that both paths use.

Right now Kelvorn::processorHasWideInstructions keeps its own function-local static built from __builtin_cpu_supports for "avx2" and "fma". PartitionedConvolver has a free hasWide() that runs the same two queries on every process call. Two definitions can drift, and the uncached one repeats work on a hot path. I'll put the query in a shared ProcessorFeatures header as processorHasAvx2AndFma and include it from both files. processorHasWideInstructions keeps its name and still returns false when KELVORN_WIDE_CHUNKS is off, so its callers stay as they are. Whether the shared function caches is something it has to settle itself, not each caller.

I'm also dropping the #else stubs of Kelvorn::processChunkWide and PartitionedConvolver::processWide. In builds without wide support the dispatch never reaches them, because the call in process sits inside #if KELVORN_CONVOLVER_WIDE. The header declarations still need checking so that no non-wide build has a dangling declaration or call. A test should confirm that both the portable and wide builds compile and produce the same output.